The throughput benchmark no longer builds, because the driver interface it fakes has been reshaped. Open now takes settings, slices are handed over and reported on later rather than written with an immediate report, and calls return success or failure instead of a library status. The benchmark's zero-cost device needs to work under this model so the loop can still be measured. While the benchmark is being updated, it should also report two more figures: how the loop's rate compares with the floor measurement, and how often pass buffers are copied between the read and the driver. Both help track regressions.

The benchmark fakes one attached device through a driver table. Its context today is a bare uint64_t write counter. acceptAll bumps that counter, sets report.taken to the slice size, and sets report.confirmed to writes times size. closeDevice hands the counter back as the confirmed total. Everything returns FT_OK. passLoop, allocationsPerPass and allocationsPerPassWithMetrics all build the table from that counter and divide it by five to get passes.

The driver table has moved to an asynchronous shape. list returns bool. open takes an OpenSettings and a DeviceHandle. submit takes a SliceToSend and reports nothing right away. status drains a vector of SliceReport. close drains that same vector and returns bool. The fake adapter and the fuzz device already follow this pattern: they push a report with the slice id, SliceFate::Taken and the size, then hand the reports over when asked. The benchmark's counter-only context can't hold pending reports, so it needs more state. I'm making a small struct, ZeroCostDevice, that holds the write count and a vector of reports not yet collected. The context is still a single pointer. takeAll records the write and pushes a Taken report. status appends the held reports to the caller's vector and clears them. closeDevice just calls status, so nothing pending is lost at close. I could leave the reports out to make the device even cheaper, but DeviceLink probably decides what was confirmed from those reports. Without them, a pass would likely look unconfirmed or fail, and the loop would no longer measure what it claims to.

One edge matters for the allocation figure. push_back on the device's vector can allocate. Because clear keeps the capacity, this should settle after the first pass, and the cost over a whole run should round away. It is still allocation inside the counted window, though, so I want to check that allocations_per_pass doesn't move noticeably compared with the old version. The pass count stays as writes / 5 with integer division. If a run produced fewer than five writes, the division would give infinity or NaN, just as before; the benchmark file is large enough that this shouldn't happen.

For the new figures, I'm turning the one-off allocation counter into countPerPass, which returns both allocations and copies per pass. The copies come from device.counters().copiedBuffers on the DeviceLink. I need to confirm that counter exists there and counts what its name says. The floor ratio is the loop rate divided by rates(reporter.floor). I should check that the reporter collects a floor series, and that its median can't be zero, because that would print inf.

The metrics variant only needs the rename to zeroCost.writes. Its long constructor calls get reflowed by the formatter, with no change in meaning. The RESULT lines that already exist keep their names and order. floor_ratio goes in after ratio, and copies_per_buffer goes last, so anything reading the output by key keeps working.

A test, or a careful first run, should pin down a few things. Every submitted slice comes back in exactly one report, carrying its own id. Reports drained by status are not returned again by close. The copies figure reads zero when no buffer is copied, so it works as a regression signal and not as noise.